Log rotation and the Visual Studio user-file writer still make raw POSIX calls (lstat, unlink, access with W_OK) themselves. Those file-system queries should go through the platform layer, like the other path checks already do. That keeps callers portable and their error handling uniform.

The platform file-system unit already wraps several calls, among them ownersOf and readAccessError, which returns 0 or errno from access with R_OK. LogFileChannel still carries its own exists() helper built on lstat. It reads st_mtime to age out archives and calls unlink directly. UserFileWriter calls access with W_OK and then inspects errno. I want three more wrappers here that follow the same conventions. entryModifiedAt uses lstat, so it looks at a link itself, and it returns nullopt when nothing is there. That one call covers both the existence check and the age check, so I do not need a separate exists function. removeEntry unlinks and returns 0 or errno. writeAccessError mirrors readAccessError.

The header needs chrono and optional, plus comments saying links are not followed. The callers then drop their includes of sys/stat.h and unistd.h. Tests should pin down a few cases: a missing path gives nullopt; a symlink reports the link's own mtime; removeEntry on a missing name returns ENOENT; writeAccessError returns ENOENT for an absent file, which UserFileWriter still tolerates.